When a folder of photographs is imported, the warnings for photos without a usable GPS position, or that cannot be read, do not say that those photos were dropped. The wording should state plainly that they were left out, so users know they are missing from the map.

Today the Exif connection records warnings with reasons such as "Photographs without a usable GPS position" and "Photographs that could not be read". Each warning carries a count, a first record number and a first text, which is the bare file name (no_gps.jpg, a.jpg). The import log prints it as "Warning: <reason>: 2 records, the first is record 5: no_gps.jpg". Nothing in that sentence says the photos were skipped. The reason strings need "left out" appended so the log reads as an exclusion, not just an observation.

The first text for the no-GPS case becomes an image reference starting with "#mm:img:" instead of the file name. The tests should match only that prefix, not the full string. For unreadable photos, the test should pin the first record number (1) rather than a file name. The count of 2, and the fact that a single warning is raised, stay as they are. The end-to-end import test must match the new log wording. Other code that builds or matches these reason strings probably needs a look too.